The test server's start and stop helpers build their pg_ctl argument lists from raw C string literals. They fail to compile once implicit const char* to QString conversion is disabled (QT_NO_CAST_FROM_ASCII). These calls should build cleanly under that stricter setting while behaving exactly as before.

PgTestServer::setDown calls run with pg_ctl and an initializer list mixing QString values (data, m_options) with bare literals like "-D", "-w", "fast" and "stop". The literals only become QStrings through the implicit ASCII cast. The same goes for the "server.log" argument passed to m_dir->filePath. Once the project defines QT_NO_CAST_FROM_ASCII, those conversions go away and this function no longer compiles. The fix is to wrap every literal in QStringLiteral, as the function already does for "pg_ctl" and "data". That keeps it consistent, and the strings are built at compile time with no runtime conversion.

The argument order, the stop mode, the log path and the 60000/90000 timeouts all stay as they are. I'll rewrap the long lists across several lines for readability. Other string literals across the project probably need the same treatment, and that still needs a look. Behaviour should not change, so the existing start/stop tests remain the check, along with a build that has the cast disabled.